While packing, the progress line shows a file total, but the count of finished files never moves. The byte total can also change partway through because the packer reports its own total. The line should advance both bytes and files steadily and finish exactly at the totals it announced.

Right now PackCommand adds up the bytes and files of the non-directory items and hands both totals to ProgressLine. Inside the settings.progress callback, though, it only calls SetTotal(total) and SetBytes(done) with the packer's figures. Nothing updates the file count, so it stays where it started. The byte total also gets replaced by whatever total the packer reports, which may not match the sum of item sizes. The callback gives only a done/total pair of bytes and no file index. I could add an index to the packer's callback, but that changes its interface for a display concern. Instead I'll keep each file's size and work out the finished files and shown bytes from the packer's done/total in a small PackProgress helper. ProgressLine then gets the totals from that helper, and SetDone receives both figures.

The mapping has edge cases. Zero-length files should count as finished once the position reaches them. If total is zero or done goes past total, the figures must not overshoot. Progress shown must never go backwards. ProgressLine probably needs a SetDone method that takes bytes and files, so I need to check it. A unit test on PackProgress should cover sizes that include zeros, a packer total that differs from the sum, numbers that only ever rise, and ending exactly at totalBytes and totalFiles.